The game editor's status bar claims success for things that did not happen. If editing a word from the grid fails, the status still reads "Word modified". Cancelling or refusing an edit, or answering No to Erase Selection or Make Dummy, may likewise overwrite the earlier report. Only an action that actually changed something should report. In addition, Remove Word has to cope with a selected list line that has no word in the puzzle: it skips that line and still removes the rest. Its enabled state must also follow every change of the list selection.

The existing test for a failed word edit expects the status panel to read "Word modified" even though the edit threw "Editing failed". The preview is erased and the list is unchanged, yet the status reports success. That is the core of the complaint. The failure message is already shown, so the status should simply keep whatever it said before. The help panel should also not switch to the text for a completed edit, which the test identifies as Help(65266). I'll capture the status before triggering actWordEdit and compare against it afterwards, rather than hard-coding a different message.

The same problem probably affects every grid-menu action that can end without a change. The word editor can be cancelled, which a script returning false stands in for. It can be refused, for example entering CAB downward so that it crosses the E of EMU. Erase Selection and Make Dummy can be answered No. In each of these cases the action likely still writes its success text and its last-action marker. I'd rather write the status update only after the action has actually done its work than try to restore the previous text afterwards. Restoring would mean tracking the old text in every path, and it would still flash the wrong message.

For the test, I'll use a table of cases and run each one the same way. First, Hide Words gives a known status, "Words no longer highlighted". Then a right click on (0,0) of CAT, the answer is queued, and the action is triggered. After each case the status should be unchanged and LastAction() should still be 17, which I take to be what Hide Words leaves. Both lines should remain, (0,0) should still carry wgcsWord, and (0,1) should still be empty. The right click matters because grid actions now act only on a cell a right click chose, so every case has to start with one. A final Yes to Make Dummy checks that a real change still reports "Selection made into dummy state", which keeps the test from passing merely because nothing reports at all.

Remove Word has an edge case of its own. A list line can exist without a matching word in the puzzle, which I simulate by adding "GHOST" straight to lbxWords' items. With all three lines selected and three Yes answers, the questions should come in list order: the second is about GHOST and the third about EMU, so the line without a word does not stop the loop. Afterwards only GHOST remains in the list, and the status counts what was really removed: "2 Words removed from the game". I need to check in the removal code that a failed lookup skips the line instead of aborting or miscounting.

The enabled state of actRemoveWord must also track the selection through every path that changes it. Show All Words enables it and Hide Words disables it. Find Word selecting EMU enables it. A left click that opens the word editor clears the selection, so it disables it, even when the editor is cancelled. A removal that empties the selection disables it too. Some of these paths probably set the selection without going through the update that recomputes the action, so I'll check each path rather than assume a single signal covers them all.

The test runs the steps in order and checks isEnabled() after each one, with the step name attached so that a failure points to the path that missed the update.